The decoder result window class has become a wide surface. It derives from several dialog-target and tool-window interfaces, and it carries a long list of pass-through accessors: Mode, SlotIndex, DisplaySettings, Loaded, Closing, Accepted, Busy and others. Each of these only forwards to the presenter that already owns the state. The duplication hides where the state really lives, and every new setting tempts another forwarder. The window's public interface should shrink to what only the window can do, and state should be read from the presenter directly. The main-window result tests still check slot index, mode, display values and load state, so they need to keep working.

Right now TDecoderResult_Form derives from QMainWindow, HexGridOwner, ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. It exposes setters and getters such as SetSlotIndex, SlotIndex, SetMode, Mode and DisplaySettings, and state queries such as Closing, Busy, Accepted and Loaded. Every one of them is a single line into m_presenter.Setup(), m_presenter.Display() or a presenter method. The presenter is already reachable through Presenter(), since these tests already call Presenter().Setup().inputText. So the same data is reachable two ways, and the window header mixes widget concerns with forwarding.

The cleanup I'm doing drops the forwarders and narrows the inheritance to QMainWindow and HexGridOwner. The dialog-target and tool-window roles move into smaller helper objects, which the header forward-declares: ResultCommandBar, ResultToolWindows, ResultFilterControls, ResultDialogTargets, ResultColumns and ResultNodeCommands. I could instead keep the getters as thin inline conveniences. That would leave two spellings for the same state and would not stop the growth. Pointing callers at Presenter() makes the presenter the one place to read window state. Once the window stops implementing ToolWindowOwner and FilterDialogTarget, RefreshCounts loses its override.

In this test file the changes are mechanical. WaitLoaded polls window->Presenter().Loaded() or window->Presenter().Closing() instead of the window's own Loaded and Closing. The mode checks read Presenter().Setup().mode. The slot-index checks read Presenter().Setup().slotIndex, both for the first window and for the next index 2 after a slot is emptied. The hexMode and iniThreshold checks read Presenter().Display(), and Accepted reads Presenter().Accepted(). One edge case matters: WaitLoaded still has to return early when the window is closing and not only when it is loaded, or a rejected document would stall the wait until it times out. The null check on window stays ahead of the lambda.

Other callers have to move too. The result-window tests switch to window.Presenter().Loaded(), Closing(), Display() and Document(). They reach the filter buttons through FilterControls().FilterButtons() and menu entries through Commands().MenuEntry(...). The main window's code that sets up a result window probably used SetSlotIndex, SetMode, SetInputText and the other setters before the first show, and it still needs a look so that it writes into Presenter().Setup() directly. Anything that asked a result window about Busy or Closing from outside needs the same change.

The tests should keep pinning the observable behaviour while only the access path changes. A decode opens a window whose slot index is 0, whose mode is Asn1, and whose display settings carry hexMode and an iniThreshold of 77. The window is accepted and visible. A dropped file keeps its input bytes and the Asn1 mode. An emptied slot is kept and the next window gets index 2 with the title "Decoder Result (3) - ". Opening a result returns to the Asn1 mode. None of these assertions should change in value, only in where they read from.